Filling the cash-detail temporary table (the one behind "收银明细查询") currently requires passing a ctrlUiClass, even though filling it is only database work over a date range. Tests and the main window must build a controller just to satisfy the signature, and the same is true of the per-method takings read used for charts. The report fill should take only the period's start and end dates. Then it can be called and tested without any UI object, and the report layer stops depending on the view layer.

Today ReportQuery::fillCashDetail takes a ctrlUiClass reference plus the from and to days. In this test the controller is still needed for setupView, refreshView, viewRowCount and rowValues. The fill itself should only depend on the dates. The report source is dropping its ctrluiclass.h include in favour of ledgersql.h, so the fill will probably run through the ledger SQL helpers rather than through the controller. Keeping the controller parameter would keep an include dependency that nothing needs.

I am taking the controller out of the signature rather than keeping an overload. Every caller already has the dates in hand, so an extra overload would only preserve the coupling. The callers to update include MainWindow::refreshCashDetail, the shop-day test and the refunds test. Those two tests also switch from BusinessCharts::takingsPerMethod(ctrl, …) to ChartReads::takingsPerMethod(day, day), which follows the same idea for the chart read.

In this test file only the three fill calls change. The assertions should keep pinning the behaviour down. The first fill gives two rows, with row 1's third column reading "客户消费". After a later 支付宝 payment, a re-fill gives three rows under "所有" and exactly one, CZ2, under "支付宝". Filling for 2001-01-01 leaves one row in the view and a count of 1 in tempshouyinmingxi, which shows that each fill replaces the table's contents for the new range rather than adding to them.